The qrx command-line tool still answers `run` and `msg` with "not available in this build" and exits 2. This leaves no way to drive the station's executive protocol from a shell or script, and no way to send it window message 1280. `qrx run CODE [N=TEXT ...] [--timeout S]` should hand a command to the station, wait for its answer, print the result slots and exit with the station's status code. It should exit 124 on a time-out. `qrx msg WPARAM [LPARAM]` should send the message and print the reply. Bad arguments should print usage and exit 2.

Right now `main` refuses both `run` and `msg` with a fixed stderr line and status 2, which the header comment describes as "a command not available in this build." The executive protocol itself is header-only, so qrx can use it without linking the station or Qt Widgets. For `run`, the work is to parse the arguments after the command word and open the block with the existing `open_block(block_name)`, returning 1 when it fails. Then I run the request and print each result line through `print_line`. Argument errors print "qrx: " plus the parser's message, then `usage()`, then return 2. I keep the parsing, the slot handshake and the time-out handling in the header rather than inline in main, so the protocol lives in one place and can be tested without the CLI. On time-out I report the configured seconds through `format_number` and exit with `kExitTimeout` (124). Otherwise the exit status is the station's status from slot 3.

For `msg`, the parameters are signed 64-bit decimals. I validate them with `strtoll` in base 10, checking `errno` and that `end` reaches the terminator, and I reject empty strings. That means "12x", overflow and "" all fail. This needs `<cerrno>` and `<cstdlib>`. `nargs` must be 1 or 2, and LPARAM defaults to 0. If sending fails, the error goes to stderr and the exit is 1. On success the single reply line is printed and the exit is 0. `send_station_message` takes a fourth argument, passed as 0; what it means still needs a look in the message port header.

Tests should pin down the exit codes: 2 for a missing code, a bad N=TEXT, a bad `--timeout` or a non-integer msg argument; 124 with the time-out message; and the slot 3 status passed through. They should also check that `msg` accepts negative numbers and rejects trailing junk.